Pictures need to be uploaded into the files folder over the control API, but every request is capped at 64 KB, so any real image is refused. Uploads of files need a much larger limit, while every other endpoint keeps its small limit.

Today ConnectionGuard counts the bytes arriving on a socket and answers a fixed 413, "larger than 64 KB", once they pass kMaxRequestBytes. The server's Refusal check probably applies kMaxRequestBody to every API body as well. A PUT of a picture to /api/files/NAME would hit both caps. In the guard I pick the limit from the first bytes of each request: a "PUT /api/files/" start gets kMaxUploadBytes, and anything else keeps kMaxRequestBytes. The 413 text is then built with LimitWords, so it states whichever limit applied. Arriving upload data restarts the idle timer, so a long transfer is not cut off as idle.

In the server header I give Refusal a body_limit parameter that defaults to kMaxRequestBody. Existing routes keep their behaviour, and the upload route can pass kMaxUploadBody. The Refusal body and the route wiring still need a look. I also document the file routes in the header comment.

Tests should check the following. A body over 64 KB to an ordinary route still gets a 413 naming "64 KB". An upload over 64 KB but under 64 MB goes through. An oversized upload gets a 413 naming "64 MB".